The settings dialog test that registers the context-menu entry with the real tool overwrites XDG_DATA_HOME and afterwards simply unsets it. This drops any value the developer or CI environment had set, so later tests in the same process see a changed environment. The test should restore XDG_DATA_HOME to exactly how it found it.

Today TheMenuBoxRegistersTheEntryWithTheRealTool points XDG_DATA_HOME at a temporary directory with setenv, so the Nautilus script lands under that directory. At the end it calls unsetenv. If the variable was already set before the test, perhaps by a desktop session or a CI job, that value is gone for the rest of the test binary. Any later test that resolves data paths through XDG_DATA_HOME then looks in a different place than it would have. The raw setenv and unsetenv calls are also POSIX-only, while the file already uses Qt elsewhere.

I will record, before overwriting, whether the variable is set with qEnvironmentVariableIsSet and keep its value with qgetenv. I check "is set" separately because qgetenv returns an empty value both for an empty variable and for an unset one. At the end I restore the saved value with qputenv, or call qunsetenv if it was unset. The temp path goes in through QByteArray::fromStdString. One edge case stays: an EXPECT failing midway does not skip the restore, but a crash or a thrown exception would. A scope guard would cover that, but the plain save and restore keeps the test readable.